The CLI decides which card address a command talks to, and that print and diff need no card at all, only deep inside the command runner, mixed in with taking the card. Other code that must know this earlier, such as startup code that settles how the real card's ports are reached before any Qt application object exists, cannot ask the same question, and no test can check the rule by itself. I want one shared, testable answer to "which card address does this command use, if any": the --card-address option, else the address from Vardel.cfg, and none for print and diff.

Today Runner::run reads the settings and takes a plain address, m_opt.cardAddress or else settings.CardAddress. Only later, under a check that the command is neither CliCommand::Print nor CliCommand::Diff, does it refuse an address whose port pair falls below 100h and then take the card, either through the SimCard in the context or through takeCard. So the choice of address and the "no card for print and diff" exception sit in two places, and nothing outside the runner can reuse them.

I am moving that decision into a free function that takes the CLI options and the settings and returns an optional address. It returns nothing for print and diff, and otherwise the option or the settings value. The runner then works on "if there is an address" instead of repeating the command test, and it dereferences the optional for the system-port check, the message text and takeCard. I keep the existing comment about print and diff with the new function, and I declare it next to runCli with a forward declaration of Settings so callers do not pull in the settings header. Startup code will probably call it as well. Another route would be to export a predicate such as "does this command need a card" and leave the address lookup inline, but then every caller has to rebuild the same option-or-settings fallback. Returning the address itself keeps both rules together.

One detail needs care. The link still needs a card address even for print and diff, because setCardAddress was always called with the plain value. I keep that by giving Module1 the option-or-settings value directly, so it behaves as before for every command. The system-port check stays under the optional branch, so print and diff still skip it. isSystemPortPair and kSystemPortsText move out of Module1 into a card-ports header, so I check that this file still sees them through its includes. The usage text also changes to say port access is for members of the vardel group.

A test should pin down that print and diff give no address even when --card-address is passed, and that other commands give the option when it is set and the settings value when it is not. A settings address in the system range should still come back unchanged, because refusing it remains the runner's job.